The special-attack file keeps two small helpers private. One counts the listed damage targets: the entries before the first -1, capped at kSlgMaxUnits. The other picks a random screen point as a 16.16 drawing position. Other boss attacks need exactly the same two behaviours and would otherwise have to copy them, and the copies could drift apart in how they bound the list or in the order they draw random numbers. These should be shared boss-attack facilities, and the special attack should use the shared versions. Its behaviour, including the sequence of SlgRand draws, must stay exactly the same.

Right now this file defines two helpers. RandomScreenPoint takes SlgRand() % 640 - 320 for x, then SlgRand() % 480 - 240 for y, and scales both by kPx. ListedTargets walks Battle().targets while n is below min(target_count, kSlgMaxUnits) and the entry is non-negative. SetUp stores the ListedTargets count in w.target_count. Sparkles and Risers each take a point from RandomScreenPoint. Neither helper depends on anything specific to the special attack, so they belong beside BossAttackedUnit and BossPlay in the shared boss-attack code, where other attacks can reach them.

My plan is to move them there as BossListedTargets and BossRandomScreenPoint, declare them in the shared header, and delete the local copies. The shared source may not have kPx, so the random point would scale by 0x10000 directly. I have to confirm that kPx equals 0x10000, or the positions would change. The shared source also needs the header that declares SlgRand.

The main risk is the random draw order. The x draw has to come before the y draw, in separate statements, so the SlgRand sequence is not left to argument evaluation order. The header comment should state "x first", because recorded runs and tests rely on that sequence. The sparkle's attr and anm draws still follow the point draw. That order is unchanged because the call site in Sparkles stays where it is. The target count's edge cases also carry over unchanged: a negative target_count gives zero, the count stops at the first -1, and it never goes past kSlgMaxUnits.

The tests for this attack should still pass without changes. It would be worth adding a check that BossListedTargets stops at the first -1 and at the cap. Another check should confirm that BossRandomScreenPoint gives the same first sparkle and riser positions for a fixed seed as before. The other attacks that will use these helpers can switch over separately.